Some test waits in the scrolling-text tests, like the one for a pass finishing or the text area moving to its next item, use the default polling timeout. On a slow or loaded machine they time out and fail even though the behaviour is right. They should wait as long as the other slow waits in the suite.

Right now the wait on area->finished after scrollFor, and the wait on area->index reaching 1 after slotPlayTextTimeout, use plain QTRY_VERIFY and QTRY_COMPARE. Those macros poll for Qt's default timeout, which is short. Both conditions depend on the event loop carrying the play area through its finishing and advancing work. On a busy machine that can take longer than the default, so the tests fail at random while the code under test works. Elsewhere the suite already passes 20000 ms to QTRY_VERIFY_WITH_TIMEOUT for slow waits, so I use the _WITH_TIMEOUT forms with that same 20000.

I could slow down the fake clock or add explicit qWait calls instead, but that changes what the tests check. A longer poll only raises the ceiling. A pass still returns as soon as the condition holds, so healthy runs are not slowed. The surrounding QCOMPARE checks stay immediate because they follow synchronous calls. The same widening is needed in the other test files that poll on window-manager, media, converter and network work.